The app has no design critic to review work in a design session, and no revision loop that drives repeated revisions from that review. Both should be real services, created and linked at startup and reachable from QML and the chat. That way a critic badge and its drawer, plus chat-driven revisions, have something behind them.

The startup test compares the full list of injected service slots against a fixed list of strings. Today that list runs from "33 variantsService injected" straight to "36 voiceOutput", and from "57 toolDispatcher" to "59 skillInvoker". I am adding DesignCritic at slot 34 and DesignLoop at slot 58 in serviceSlots(). So the expected list in this test has to gain "34 designCritic injected" and "58 designLoop injected" in those positions, or the comparison fails.

The app also needs unique_ptr members and accessors for both services, exposure to QML, and QPointer fields in the Services struct of StartupSequence. In linkDesignServices the critic is attached to the cluster, the Ollama catalog, the bundled LLM and the profile store. In linkLast the loop is attached to the critic and to orchestration, with a null knowledge library, because no knowledge library exists yet. The chat is then linked to the loop, but only when a chat service exists. The test should pin down the injection order and names exactly. It would probably also be worth checking that the link steps 35, 71 and 72 run, which still needs a look at how the done() steps are asserted elsewhere.